Saving refuses some images before anything is written. An image with no columns or rows, or a palette image whose pixels point past its colour table, is rejected up front, both when saving and when splitting colour components into files. The writer should make that decision itself, so the outcome and message come from one place.

Today `SaveImageFile` checks that the output is a .bmp or .raw file and then calls `IsReadableImage`. That function returns false if there is no image or a dimension is below 1. For 1-, 4- and 8-bit images whose colour table has fewer entries than `GetMaxColors()`, it scans every pixel and returns false if any index is at or above the entry count. A false result produces a code-3 `WriteFailureMessage`. `SplitIntoFiles` applies the same gate to each component before `EncodeBMP`. So there are two callers of one policy check that sits outside the writers and costs a full pixel scan. I am removing the function, its declaration and both call sites, and letting the encoder's own result decide.

This only holds if the writers and readers cope with these images. I still need to confirm how `EncodeBMP` and the save path treat an empty image or a zero dimension, whether they return code 3 or something else, and that reading out-of-range indices gives a defined result. Tests should cover three cases. An 8-bit image with a short colour table and one out-of-range index saves through `SaveImageFile` and loads back. An empty image fails with a clear message and no crash. `SplitIntoFiles` writes every component without the earlier gate.